When the scheduler ends while a program is still running, the program can keep writing to its output file. Later, when that run is marked interrupted, its recorded output size stays at whatever was last saved. The history should report the file's actual size instead, so the output isn't under-reported.

completeInterrupted(registry) marks rows that were left running for that registry as interrupted with "the scheduler ended", and leaves other registries' rows and already-completed rows alone. It does not touch outputBytes. Those bytes were last set through setOutputBytes while the scheduler was alive. A child process that outlives the scheduler keeps appending to HistoryFile::outputFile(path, id), so the stored count falls behind. To fix it, completeInterrupted should take each run id it interrupts, look at the size of that run's file under outputFolder, and store that size. It should keep the old count if the file is missing.

A simpler option would be to leave the recorded count as is and have readers stat the file every time. That spreads the logic around, so I prefer fixing the stored value once, at completion. The test extends the registry-scoped case. It sets 4 bytes on run 1, writes 14 bytes of ticks to its output file, and expects outputBytes to be 14 after interruption. The existing expectation that end stays invalid still holds.